The player's reported position needs to be what the device has actually played, not what has been handed to it and is still buffered. Callers that schedule a following file compute its start from the device clock plus the time left, so a position that runs ahead makes the join land early. The device-rate-change test only checks that the position has passed half a second after half a second is played, so it accepts that overshoot. It should demand the exact played time. The sign-change counter in this test file should also be shared, so other tests can reuse it.

This file has its own `crossings` helper. It counts sign changes of channel 0 of an interleaved buffer between frames `from` and `to`. Two tests use it to check that a 1 kHz tone gives about 2000 changes over one second. A shared `test::signChanges` now sits in the test support header with the same meaning: channel 0, frames `from` to `to`, twice the frequency times the length. I will drop the local copy and call the shared one at both places. Its definition belongs in the support source and must keep the same loop, starting at `from + 1` and comparing `>= 0` against the previous frame. That way the ±2 tolerances around 2000 still hold without being retuned.

The other part is the position check in the test that changes the device's nominal rate mid-play. On the manual clock the test advances the device by 44100/2 frames at 44100 Hz, which is exactly half a second played. The old `currentTime() > 0.5` passes even when the position counts frames the device merely holds. That is exactly the error that breaks an owner computing "device time + duration − currentTime" to schedule the next file. I will wait with QTRY_VERIFY until the position is within 1e-6 of 0.5, with a comment that the position is what the device has played, not what it holds. The rest of the test stays as it is: the reopen count, the roughly 0.5 s split checked within 0.1, the total length window, and the tone check on the second segment.

The behaviour this pins is that after a known number of played frames the position equals that number divided by the rate, not merely "at least". If the player still reports buffered frames, the new check should fail rather than pass silently wrong. The 1e-6 tolerance leaves room only for floating-point rounding, not for any buffered frames.